The editor can draw rectangles and walls from the keyboard, but there is no way to draw a circle or an oval. Users laying out rounded rooms need Alt+C to start a circle or oval command that draws a double wall, like Alt+R does for rectangles.

The extended-key table kExtendedKeys maps scan codes to handlers. Alt+R (19) triggers commands::rectangleCommand with Frame::kCommand, and Alt+W (17) triggers commands::wallCommand with Frame::kHelpOff. Alt+S and Alt+U are taken by save and undo, but nothing claims the Alt+C scan code, 46, which is where the circle command belongs. The drawing logic itself probably belongs in its own commands unit next to rectangle and lines, exposing circleCommand. Here I only need to include its header and add one table entry.

I'm using Frame::kCommand, the same as rectangle, because the circle is a self-contained shape command with a prompt, not a chained wall entry. Before adding the binding I should confirm that 46 isn't bound elsewhere in this table. A test should check that Alt+C dispatches to circleCommand and that Alt+R and Alt+W still reach their own handlers.